Drawing a very large image, such as a photograph, into a WMF paint device first builds a flattened copy at full source resolution and only afterwards shrinks it. That wastes memory and can fail outright for big images. Such images should be reduced to the pixel limit up front, keeping their aspect ratio and destination rectangle.

Today `WmfPaintEngine::drawImage` allocates `flat` at `source.size()`, paints the source region onto white at `m_opacity`, and only then, if width times height exceeds `kMaxImagePixels`, calls `scaled` with smooth transformation. A 3000×2000 source therefore costs a full 24-megabyte RGB32 buffer plus a second scaled copy, and `flat.isNull()` quietly drops the image if that first allocation fails. I want to work out the shrunk size before allocating anything, using the same square-root factor and the `std::max(1, …)` floor so neither side reaches zero. Then I draw the source into `QRect(QPoint(0,0), size)` with `SmoothPixmapTransform` on, so the flattening and the scaling happen in a single pass. The destination rectangle mapping is unaffected, so placement stays as it is.

The test should paint a 3000×2000 gray image into a 90×60 rectangle. It should check that the stored DIB dimensions multiply to at most the limit, that their width-to-height ratio stays near 1.5, and that the destination extents are still 90 and 60. Because such a record is large, the test reader's header check also needs a look. It tests offset 36 for zero, which is probably the high word of the max-record field rather than the trailing zero field at 38. That would wrongly reject files with big records.